Turning a JPEG into an adjusted JPEG needs the whole decoded picture in memory first. A band-by-band transcode should be able to apply any one adjustment (brightness, contrast, softening, sharpening) row by row. Its output must be byte-identical to adjusting the whole picture, so large files can be handled without holding them whole.

Today an adjustment runs either on a whole buffer or inside decodeAdjusted through an AdjustingSink. The streamed path in transcodeJpeg wants a RowStage that turns one source row into one output row, given the rows above and below. So I'll add a local AdjustingStage and a factory, adjustingStage, declared with a forward-declared RowStage. Point adjustments (Brightness, Contrast) hold a PointMap built from BrightnessMap/ContrastMap and need only the row itself. For those I want a PointMap::applyInto that reads the source row and writes the output. Copying first and then applying in place would also work, but the lookup path can write straight across.

The neighbourhood kinds need a single-row filter whose neighbour rows may lie anywhere in memory. So I'll pull the per-row body of filterInteriorRows out into filterInteriorRow and add NeighbourhoodFilterRow. It copies the row unchanged for the first and last rows, for pictures under 3 pixels in either dimension, and for a zero divisor. Otherwise it copies the edge pixels and filters the rest. The test should compare the banded file with saveOneResult's file per adjustment. It should cover grey, progressive, 2×1 and metadata sources, and confirm that turned and CMYK sources are refused.